Automatic pagination of long article bodies does not cut where the pagination we must reproduce cuts. That pagination places each page's natural break from a fixed grid of page-length steps, and any later break counts. Ours measures each page from the end of the page before, only looks for breaks within one page length, and so drifts further off with every page. Cuts should land exactly where those steps put them. Cuts may differ only where following the steps would break a page: a cut inside markup, text lost or repeated, or a page that shows nothing.

Today `automaticPageEnds` starts each page at the character after the previous end. It asks `BreakFinder::pageEnd` for the break near `start + length - 1` and moves the result off any forbidden spot with `MarkupCuts`. It then folds everything after the last text character, as `textLength` finds it, into the final page. `BreakFinder` only accepts a break that falls within `length_` characters past x. Each page's break therefore depends on every earlier break, and a break further away than one page length is ignored. The steps we have to match do neither. They ask for the break at every multiple of the page length, counted from the beginning, and any later break in the body counts.

So I base the loop on the grid. The page count is `(total + length - 1) / length`, and for p from 1 to one less than that I ask `pageEnd(p * length)`. I give `BreakFinder` a window of the body's size and drop the page-length argument. The `within` checks stay as they are, so a table, paragraph or list end still wins over an item end, then a picture, then a line break. Only the reach changes. I considered keeping the walk from the previous end and just widening the window, but the walk is the source of the drift, so it has to go. The grid x values still rise, which `Occurrences` with its forward cursor depends on, so I note that in a comment on `pageEnd`.

Following the steps literally can produce a bad cut, and that is where I deviate. I clamp the break to 0 through total. If markup forbids that spot, I step back to `previousAllowed` when that is still past the page's start, and forward to `nextAllowed` otherwise. A cut at or past total ends the loop. A cut at or before the last one would repeat text, so I skip that grid step and the page grows to the next one. A page that would show nothing is skipped the same way. After the loop, if the stretch from the last end to the body's end shows nothing, I drop that end so it joins the final page. Then total always closes the list. A body no longer than one page is still a single page.

The page-shows-nothing test replaces `textLength`. The old test only knew blanks and tags, so a body ending in an image or an input would look empty. `MarkupCuts` has to answer `shows(from, to)`: whether the span holds a non-blank character outside tags, or an element that shows itself, such as an image, embed, object, iframe, video, audio, input, select or textarea. That goes with the character test now in the markup file. The markup side also stops keeping cuts out of unclosed elements, so the open-element tracking goes away there. `allows` still has to refuse spots inside a tag, a character reference or a character, which I should check once that side is done.

There are edge cases to keep in mind. When `pageEnd` finds no break it returns x itself, so a plain grid cut results. A break at total ends the loop without an extra page. Several grid steps can fall inside one long element, and they then resolve to the same `nextAllowed`, which the at-or-before-last rule skips. A cut that falls back into the previous page is never taken, because `previousAllowed` has to be past the page's start.

The tests should compare our ends against a literal reference of the grid-and-break steps on generated bodies, and require equality wherever the reference's cut is sound. Everywhere, they should check that the pages are non-empty, that they join back into the body without loss or repetition, that no cut sits inside markup, and that every page shows something. A body of exactly one page length, and one a character longer, are worth pinning down as well.